Only the redefined item of each REDEFINES area is ever treated as in use, so a user can't pick another alternative. Moving by field, the field panel and cursor lookups then ignore the layout the data actually follows. The user should be able to choose an alternative per area, have it apply to every record of the file, and have it remembered. A malformed choice should fall back to the first alternative.

Today `InUse(f)` counts a field as in use only when every alternative it lies within has index 0. `FieldStarts`, `FieldAt` and the `MoveByField` stepping built on them are therefore fixed to the redefined item. I keep the choice on the `RecordKind` itself as `chosen`, one index per area, and have `InUse` take the kind. That way `FieldStarts` and `FieldAt` keep their shape and only pass the kind along, with no extra parameter threaded through every caller. `FitsAreas` checks that a choice has exactly one in-range index per area. When it doesn't, `InUse` falls back to index 0, so a stale or wrong-sized choice behaves like no choice. `ChooseAlternative` stores the choice and remembers it in the file's `Layout.Alternatives`. `Sync` restores it only if it still fits. `ChooseKind` clears it, since a different kind has different areas.

In the field-move test I pin two cases by copying the layout's first kind. With `{1}`, moving forward from column 4 lands on 6, because L2 now counts as a field. With `{1, 0}`, which is not one per area, the move lands on 8, as it would with the first alternative.